The comparison run and the result view each have their own code for opening the two databases, and the copies have drifted apart. When database 2 cannot be opened, the comparison run closes database 1 before dropping it, but the result view only drops it without closing. The copies also pass the message box title in different ways. Opening both databases, reporting a failure once, and cleaning up database 1 should behave the same everywhere, so the two callers cannot drift apart again.

Today `ComparisonRun::OpenBothDatabases` and `ResultView::OpenBothDatabases` each define their own `open` lambda. Each calls the opener, catches `std::exception`, builds `OpenFailureMessage(name, AsDbError(e))` and shows it as critical through the host. Each opens database 1 first, then database 2. If database 2 fails, the comparison run calls `db1_->Close()` and then resets. The result view only resets `db1`, so it skips the explicit close. The run also keeps the first line of the message, up to the first '\r', in `failure_`. The view passes `kProgramTitle` as the title and the run passes the literal "Kesmark". These are probably the same text, but that needs a check.

I'll add one free function in the namespace, declared next to `OpenFailureMessage`. It takes the opener, the `RunInputs`, the host and the two unique_ptrs. It returns `std::optional<std::string>`: the full message on failure, nullopt on success. The run also needs the text, so returning the message beats returning a bool. The run then trims it into `failure_` itself, and the view ignores the text. The close-then-reset on database 1 becomes the shared behaviour, so the view gains the missing `Close()`. `ComparisonRun::OpenBothDatabases` stays as a thin wrapper, and the private member in `ResultView` and its declaration go away. In `ShowResolved` the condition flips, because an engaged optional now means failure. That inversion is easy to get wrong, so I'll check it.

Tests should cover three cases. If database 1 fails, the opener for database 2 is never called, one critical message appears, and `db1` stays empty. If database 2 fails, database 1's `Close` runs, `db1` ends up null, exactly one message is shown, and the returned text equals `OpenFailureMessage` for database 2. In the run, `failure_` should hold just the first line. Success returns nullopt with both open. The header needs `<optional>`.